Syncing into a large destination calendar uses too much memory. A calendar-query answer can hold hundreds of thousands of objects. Today every parsed object is kept alive through triage, the dry-run listing and the empty-feed check, even though those steps read only a little of each one. The run should keep just what it needs per object, so big calendars sync without holding every parsed event. Triage results must stay exactly as they are now: what is written, what is removed, what counts as unchanged, the skip and error messages, and what a dry run lists.

Right now `TriageEvents` takes the `caldav::CalendarObject` list with its parsed `data` and indexes it into an `Indexed` record. That record holds a pointer to the object, a `shared_ptr` to its first event for the listing, and `(InstanceKey, const ical::Component*)` pairs that point into the parsed tree. `SameGroup` later calls `known.Equal(*event, *stored)` on those components. Because `Equal` returns a `Result`, a comparison error is pushed onto `errors` and treated as a difference. The empty-feed check and its own `IsErrorEvent` also walk `object.data`. So the parsed tree of every existing object has to live until triage is over, and on a huge calendar that is where the memory goes.

What triage actually reads of an object is small: path, etag, whether the data was read (and the reader's error if not), how many VEVENTs there are, whether they all share the first one's raw UID, the UID text or the error from reading it, and, per event, its instance key plus something to compare it by. I will reduce each object to a `StoredObject` as the answer streams in, so the tree can be dropped. For comparison I will keep a digest of each event's compared form and check it against `known.Digest(*event)`. This replaces `Equal` on two trees. Keeping a pruned copy of each component would still cost far more than a digest, and re-fetching objects to compare them is out of the question.

The digest path has no error branch, so `SameGroup` loses its `errors` parameter. I still need to check that `SeenDigest` and `SeenForms::Digest` produce the same value for the same form, and decide what should happen where `Equal` used to fail. `InstanceKey` moves alongside the stored type. The listing's first event becomes an optional `shared_ptr<const ShownEvent>`, filled only when the dry run asks for it.

The order of checks in step 1 has to stay the same, because `error` now has two meanings. For an unreadable object it carries `data_error`, and it is empty when the data was simply missing; that gap is why the message still distinguishes "unreadable" from "missing". For a readable object it carries the UID-read failure. Testing `readable` first, then `one_uid` (false when there are no events), then `error`, keeps every existing message intact. `IsErrorEvent` needs readable data, at least one event, no error and the prefix, which matches the old first-VEVENT rule. The index keys become `string_view`s into `object.uid` and `index_order` holds pointers, so the stored vector must outlive triage, as `existing` already does. Skipping a duplicate path and the step-3 removals keep their current logic. Instances are collected only for objects triage may compare, so error events and objects rejected for unreadable data, mixed UIDs or a UID that does not read carry none.

Outside this file, callers have to build the vector with `StoreObjects` and pass the right `keep_shown`. `KeepEventsFromAnEmptyFeed` now takes a count of kept events, so its caller has to count stored objects that are not error events. The type of the `shown` field in `to_remove` entries and the dry-run printer still need a look, to confirm they take the new shape.

Tests should show that triage gives the same results as before in these cases: an unchanged group, an overridden instance whose RECURRENCE-ID is written in another zone, an instance that appears twice, mismatched instance counts, a duplicate UID, a duplicate path, unreadable versus missing data, a missing UID, mixed UIDs, error-event removal under `kSourceErrors`, and removal of a derived UID. They should also check that `shown` is null without `keep_shown`, and that the empty-feed message reports the kept count.